A dialog larger than the desktop, for example a 1300x788 window on a 1366x768 laptop with a panel, overflows the screen and parts of it can't be reached. Such a window should be drawn smaller as a whole so it fits the usable area. Its controls should keep their client coordinates, and it should never shrink so far that text becomes illegible.

Today the UiBackend interface offers only WorkArea() and CursorPos() for placement, and MWindow takes a window's rect at face value. So a window larger than the work area simply overflows it. I want one drawing scale per window, fixed at Create. A free function FitScale(width, height, area) returns 1 when the window fits. Otherwise it takes the smaller of the width and height ratios, clamped below by kMinViewScale (0.5). Below that floor the window overlaps the panels rather than shrinking further. Degenerate sizes give 1.

I add a virtual ViewScaleFor(rect) to UiBackend with a FitScale-based default, so a back end can override it while tests get sane behaviour for free. MWindow has to keep client sizes unscaled. That touches zooming to the work area, ViewMoved (rounding must not turn a move into a resize), and centring. Tests should cover the exact fitting cases, the clamp, off-by-one rounding on moves, and maximise and restore.